When a HID node appears on Linux and the first open is refused because its permissions are not yet set, the backend keeps retrying that open on the calling thread for up to the 1.5 s access retry window. The calling thread is the UI thread, so plugging in a device can freeze the interface for up to a second and a half. Retrying a just-arrived node should not block at all. Separately, hidraw numbers are reused. If the removal event for an opened node is lost or late, a new device at the same number should first be reported as the old one going away and then as an arrival, so the old device is never mistaken for the new one.

Today `Open` sees that a path is in `freshArrivals_` and calls into the access-retry helper, which loops on the calling thread until the open works or the retry window runs out. That loop is exactly where the UI stalls. `ReadEvents` only forwards what the udev monitor produces, erasing stale descriptions and noting arrivals. `EventHandle` is just the monitor's fd. Nothing remembers which nodes are open, so an arrival on a reused number with no removal read before it looks like a plain arrival.

I want to move the waiting out of `Open` and into the event loop. A denied open of a fresh node goes into `retrying_` with a deadline. A timerfd, armed one retry step ahead, sits together with the monitor fd in an epoll set, and the epoll fd becomes the event handle. On the next `ReadEvents` after the step has passed, I report each retrying node again as an arrival. The manager already reopens on arrivals, so the retry reuses that path, and `Open` still decides when the window is over and the denial stands. I chose this over a worker thread because the retry state then stays single-threaded and can be driven by the injected clock. The timer has to be drained on every read. Any real event for a path must drop it from `retrying_`, and the destructor now has to close both fds.

For reuse, I track `opened_`. An arrival at a path that is still open emits a `RemoveComplete` before the arrival, and a removal clears the entry. An injectable `eventSource` lets tests avoid udev. Tests should check three things: `Open` never advances the clock; rounds of `ReadEvents` re-offer only the one node until the outcome is final, and nothing is offered after that; an arrival at an open node yields a removal and then an arrival, while an arrival at a node that was never opened stays plain.